Excerpting hit content is built into context assembly. It owns the token limit, the excerpt type, document reading with its per-thread buffer, and the shared per-hit excerpt slots. Other search paths that want the same excerpts of a hit's text cannot reuse this without depending on context assembly. Excerpting should be a search-level facility any caller can use, with the same behaviour as today.

Right now the context assembly header declares kExcerptTokenLimit (384 tokens, longer excerpts cut), the Excerpt struct holding text and token count, and excerpt(tokenizer, content, analysis). Its source file adds excerpt_document, which reads a document into a thread_local buffer that is trimmed when it grows past 4 MiB. That function treats a not-found read as missing text, decodes invalid UTF-8 lossily and flags text that is just the document's URI. The same file has ExcerptSlots, which works out each excerpt once across threads. None of this depends on assembly logic. It is search machinery that happens to live here.

I'll move it into a search/excerpts.h module and have context assembly include that header. A thin wrapper kept in context_assembly would be the alternative, but it would still couple other callers to assembly. The assembly source then drops its unordered_map, base/text.h and pellor_fs.h includes along with kKeptBufferBytes, and those move with the code. Callers of excerpt and Excerpt need new qualification or using-declarations, which still needs checking. Tests should pin that the 384-token boundary stays whole while longer content is truncated. They should also cover missing files, lossy decoding, URI-only text and that each slot is computed once.